The CEF line writer emits escapes that strict CEF readers reject. It writes \t for tabs everywhere, and it writes \n and \r inside header fields, where CEF defines no such escape. A negative version or severity also comes out as a header number that is not plain digits. We want every emitted line to be accepted by strict readers. Only the escapes CEF defines should appear. A header line break should become a replacement character, and a negative header number should be written as 0. The tests should expect exactly this.

The helper expectedCefContent builds what a parser should read back for a given CefInput. For every set text field, its valueOf lambda turns each NUL byte into U+FFFD and leaves all other bytes alone. The header starts from std::to_string of version and severity, whatever their sign. That matched the old writer, which had escape letters for line breaks and tabs in both tables. The writer's tables are changing. Tabs are now written raw. Line feed and carriage return keep their escapes only in extension values, and in a header they are marked kReplaced. The test parser is tightened to match: it rejects raw line breaks, rejects \n and \r in headers, and requires a digit-only version. The current expectations would now fail on any header text that contains a line break, and on any negative version or severity.

I am giving valueOf a second parameter, the set of bytes to replace, with a default of only NUL. It replaces with find_first_of on a string_view, which has to be built with the sv literal so that the embedded NUL survives. Header fields pass NUL, line feed and carriage return, and extension fields keep the default. This mirrors the rawValue change in the fuzzer and keeps both oracles in step. The alternative would be two separate lambdas, but that duplicates the replacement loop. Because the choice now depends on the field kind, valueOf is called inside each branch. The extension branch binds its value in an if-initializer.

For the numbers, std::max(x, 0) expresses "negative becomes 0", which is why the algorithm header is needed. Tests should pin down a header value with \n and \r read back as U+FFFD. They should pin down that the same text in an extension round-trips unchanged, that a tab stays raw, and that negative version or severity reads back as "0".